The cell layer pads zero-width or zero-height rectangles so that a degenerate line still meets whatever crosses it, as the graphics scene does. That padding lives in a private helper inside the cell layer's source file, so any other code that needs the same scene-like test has to write its own copy, and the copies can drift apart. The goal is one shared definition that the cell layer and other scene code both use, with the cell layer's hit-testing and area queries behaving exactly as they do now.

Today the cell layer has a file-local helper, `widened`, in its anonymous namespace. It grows a rectangle by 0.00001 on each side along any axis where the width or height is zero. `near` uses it on both the query area and `m_rect` before intersecting them. `cellAt` uses it on a cell's stored rect before testing against a unit rectangle at the point. `cellMeets` uses it on a cell's rect before the containment or intersection check that depends on the selection mode. The reason for it is the comment: the scene treats a line this way, so a flat rectangle still meets what crosses it. Since the helper is private to this file, other scene-block code cannot use it.

My plan is to move that logic into the shared scene-block header as `sceneWidened`, include "sceneblock.h" here, drop the local copy, and call the shared one at the three places. The epsilon and the per-axis conditions need to stay exactly the same. If they change, the edge cases change too: a horizontal or vertical line cell lying right on a query edge, a zero-size cell, a zero-height query area. I also need to confirm that `sceneWidened` really is declared in sceneblock.h and takes its argument by value or const reference in the same way. I should check whether other files kept their own copies of this padding that should now point at the shared one.

Tests should pin down that `near`, `cellAt` and `cellMeets` give the same answers for degenerate rectangles as before. That means a zero-width cell crossed by a query rect is found, a zero-height query area still returns cells it crosses, and the contains modes still treat a line cell inside the area as contained.